The source does not follow one layout. Trailing comments in this internal header sit at hand-picked columns that vary from block to block, and one struct line has no space before its comment. One enum packs several names per line. Other files mix one-line and expanded `if` bodies and `case` arms, and wrap long calls at different widths. Running the project's formatter over any file therefore produces unrelated churn, which buries real changes in review. The tree should come out of the formatter unchanged, with no change in behaviour.

In this header, trailing comments were lined up by hand. Most sit at one fixed column whether or not the declarations need that much room, so short declarations like `_rsrcin` or `_menu` trail long runs of spaces. The `mouse` member of the GEM_IO struct runs straight into its comment with no space after the semicolon. The widget enum lists several names on each line, and the FSEL_ defines put their comments at a fixed column without lining up their values. None of this is wrong to the compiler, but a formatter run over the file rewrites nearly every commented block. That noise then lands in whatever unrelated change happens to touch the file next.

The cause is that no single rule was applied. Each block was aligned by eye, and other files drifted the same way. The pixel-copy code has compact `if (...) { a; b; }` bodies, the object drawing code expands some `case` arms and not others, and calls such as `through_bitmap`, `draw_object` and the test helper `gtext` wrap at widths that don't match the rest of the tree. So the fix is to let the formatter's rules decide everywhere and accept its output as the new baseline, rather than hand-edit this one header.

I could instead keep the hand-made columns by turning comment alignment off, or by fencing blocks off from the formatter. I won't. That would leave two conventions side by side and keep the churn problem alive for the next person who runs the tool. The formatter's choice is narrower and easier to keep. In each run of consecutive declarations it aligns the comments one space past the longest declaration, and the same applies to the values of the FSEL_ defines. The cost is that a few deliberate alignments go away, such as the wide comment column in the input-box test. I accept that.

The cases that need care are comments spanning more than one line, and the enum. In `_MEVENT`, the comment on `kinds` continues onto a second line. When the first line's comment column moves left, the continuation has to move with it so it still lines up under its opening text. I should check that visually, since the formatter only reflows such text within limits. The enum ends with WIDGET_GLYPHS, which sizes `_widget_glyphs`. Putting one name per line must not reorder or drop anything, or the table's first dimension changes. Lone defines like GEM_MAX_SAVES just get a single space before the comment.

The same pass has to reach every file the formatter governs, not just this header, or the no-churn goal fails. That includes the I/O tables `_allegro_io` and `_memory_io`, whose initialiser columns get realigned. It also covers the test sources, where wrapped `gtext` calls and comment columns move, and the switch in `draw_text`, where short `case` arms collapse onto one line. Other parts of the tree probably need the same treatment, and I should run the formatter across the whole tree rather than trust a list.

Since behaviour must not change, the main check is the existing test suite passing untouched. The drawing tests compare pixel output and should still match. I should also confirm the build produces the same objects, or at least builds without new warnings. A formatter check in dry-run mode over the tree should then report no differences. That pins down the real goal: a later formatting pass changes nothing.